When a caller picks a language or an alias, the door writes the record and then carries on as if it had been saved. It does this whether or not the save went through. If the change is refused, the new language is still loaded and a "user selected language" log line is still written. For aliases, the only refusal handled is another node taking the name meanwhile. Any other failure passes silently. What is wanted: a stored choice is acted on only once it is really stored, the caller is told why a choice was refused, and a taken alias is still asked for again.

Today TakeLanguage assigns Votes.CurrentUser.Language and calls SaveUser. It returns nothing, so SelectLanguage goes on to WriteLog and LoadLanguage no matter what. ForgetUnusableLanguage also blanks the field and saves it by hand. In ChooseAlias the flow is the same: set user.Alias, call SaveUser, then look at the global Votes.ChangeRefused. If that flag is set, the alias is cleared and asked for again. The global flag can only say "refused". It cannot say why, and it leaves the in-memory record holding a value that never reached the files. Other files in this change drop the same pattern in the alias menu and the voting screen. There, StoreAlias and CastVote return a ChangeOutcome with a Result and Done(). I will use those same calls here rather than keep reading ChangeRefused.

So TakeLanguage will call StoreLanguage and return whether the outcome is Done. When it is not, it shows the reason with ShowRefused. Both branches in SelectLanguage then chain the load, and the load plus log line in the multi-choice case, behind that result. A refused choice then changes nothing for the session. ForgetUnusableLanguage just calls StoreLanguage(""). If that fails, nothing is shown there. The caller is probably about to be asked for a language anyway, which still needs a check.

In ChooseAlias I call StoreAlias(field, false). I pass false because this first-time choice does not rename comment headers, unlike ChangeAlias, which passes Cfg.UpdateCommentAliases. Only ChangeResult::NameTaken goes back to the prompt. Any other failure shows its reason and leaves the loop. Nothing else keeps the caller out of the door, and an empty alias is asked for again at the next start. I no longer clear user.Alias by hand. I am assuming StoreAlias leaves the record alone when it refuses, and that should be confirmed.

Tests should check four things. A refused language store must not call LoadLanguage or write the log line. An accepted store must do both. A NameTaken alias must re-prompt. Any other alias refusal must show its reason and exit the loop with the alias unchanged.